The head of each printout (shop lines, client name, date, column titles) is written field by field, which costs too much across a day of printouts. It should come out faster for ordinary dates and names, byte for byte as before, including very long ones.

Today the head goes out as many small writes through the enPlace helpers. mot, champ, libelle and entier are not forced inline, so each field can cost a call. vider also chooses the zone again after every flush. I plan to treat the fixed text and the column titles as constants, written in one piece with the date and names when they are short enough. Otherwise I fall back to the present path. I am not padding or cutting anything to fit, because a long name must still print whole.

The risk lies at the cut-off. The test that compares against the manipulator-based output should pin both sides of it. It needs a date at 64 and 65 characters, then a first name and a last name each at 65 while the other name stays at 64 and the date is short. Since vider will no longer choose the zone, every caller must choose it before writing more. I also need a flush for a line that is already ended, split out of finDeLigne. Those callers probably need a look.